The acquisition set-up figures in the throughput benchmark no longer match how the simulated oscilloscope makes its samples. The benchmark times "*TRG" alone and "*TRG" with the CHAN1:DATA? read. Once samples are made per channel at each channel's first read, that single read covers only one channel's record. We want the benchmark to report, at 5 M and 10 M points, the time "*TRG" holds the instrument and the time it takes together with the first reads of channels 1 to 3. Those two figures show what a full three-channel acquisition really costs.

Today the set-up section sends "ACQ:POIN n;FORM REAL,32" to the in-process endpoint for each record length. It then times two messages separately, "*TRG" and "*TRG;CHAN1:DATA?", and prints a median for each. That second message made sense while makeSamples filled all three blocks at the first read. The oscilloscope now keeps a hasSamples_ flag per channel, and makeSamples takes a channel. So CHAN1:DATA? pays for one record, and the figure understates a real three-channel acquisition. Channels 2 and 3 also have to be on for their reads to mean anything, so I switch them on once before the loop with "CHAN2 ON;CHAN3 ON;FORM REAL,32". That leaves only ACQ:POIN inside the loop.

Rather than time three or four message strings separately, I time one iteration as a whole. I take a timestamp before "*TRG", another right after it, then send CHAN1:DATA?, CHAN2:DATA? and CHAN3:DATA? as separate handle calls and read the clock again. The first interval is the trigger cost and the whole span is trigger plus the three first reads. Each iteration starts with a fresh "*TRG", so every read in it is a first read. Taking both figures from the same iterations keeps them comparable and avoids a second loop of multi-megabyte sample generation. I cap the iterations at min(iterations, 10) as before, since each one at 10 M points builds three large blocks.

I also reword the header comment, which still says the first read makes "the record's samples". It should say the first reads of channels 1 to 3 make them. The trailing "ACQ:POIN 5000000;FORM REAL,32;*TRG" after the loop stays as it is. There is nothing to assert here; I just check that the output prints two lines per length and that the three-read median is well above the trigger median.